The comment above the keep-shapes tolerance default in the command-line parser is hard to follow. It talks about a "collapse guard" that readers can't place, and it never names the options it refers to. It should plainly say when the finer tolerance applies and that --tolerance overrides it.

The parser ends by setting o.tolerance to kKeepShapesTolerancePixels. It does this only when o.clean.keepShapes is set, midlines are off, no tolerance was given, and the run converts one or many files. The code is correct as it stands. The comment above it is what misleads. It starts with a "collapse guard from a coarse tolerance", which is a notion this function does not contain. It also speaks of "kept shapes" and "unless told otherwise" without naming --keep-shapes or --tolerance, so the reader has to work backwards from the condition to see which flags matter.

I'm only rewriting the comment, in two lines. It will say that a conversion of outlines with --keep-shapes simplifies closer to the ink unless --tolerance says otherwise. I'm keeping the note that the window's tolerance edit stays the user's. Behaviour doesn't change, so there is nothing new to test and existing tests should pass as they are.